A writer that finds its line map unusable needs to rebuild it without losing its open results file. Today the only rebuild closes both files when it fails. Writers need a rebuild that leaves the results file open and positioned at its end, so they can keep appending.

Today generateMap scans the results file and writes the map of line starts, but it closes both files when it fails. That suits a reader, but not a writer that holds the results file open. The writer would have to reopen the file after a failed rebuild, and it probably loses whatever state it kept on that open file. I'll pull the line scan into a private scanLines that writes entries to a given output file. generateMap keeps its close-on-failure behaviour around it. A new rebuildMap uses the same scan but closes nothing, and it leaves the results file at its end so appends can carry on. Sharing the scan keeps both paths producing identical bytes.

checkMap also moves the positions of both files, so I'll document that, and callers have to reposition afterwards. Tests should pin down the map entries for several cases: CRLF lines, a bare LF, a missing final line end, and a lone CR at the end. They should also cover zero bytes inside a line and the longest accepted line (102399 bytes before CRLF). A longer line must make the rebuild fail. A stale, longer map must be replaced exactly, and no stray files may be left behind. Rebuilding twice must give the same bytes.